When the settings INI file cannot be written today, because the file is read-only, its medium is write-protected or the disk is full, a failed write ends the current work. A setter raises an error, and the value the user just chose is lost for the run. The program should keep working: the new value should hold in memory for the rest of the session, and the file should stay exactly as it was. The user should be told once, naming the file and the reason. One exception applies: a mark that an import depends on being stored on disk must still fail loudly.

Today every setter in TSettings goes straight to the file. setText calls IniDatei::schreiben and setZahl calls ganzzahlSchreiben. The getters read the file back each time through text and zahl. Any write error therefore surfaces as a Fehler thrown out of an ordinary Set call, often in the middle of startup or while a form is closing. Nothing remembers the value the caller asked for, so even if the caller swallowed the error, the next Get would return the old file content.

My plan is to let a failed write leave the value in an in-memory overlay keyed by file path, section and key. Names are lowercased to match the case-insensitive INI lookup, and the path is part of the key because the file can move with the program folder. The getters consult this overlay first. setZahl becomes a thin wrapper over setText so both paths share one catch. The stored text has CR and LF flattened to spaces, so the overlay returns what a successful write would later read back. A successful write clears the overlay entry. I considered catching at each call site or making IniDatei itself tolerant. Both would spread the policy around or hide failures from callers that genuinely need them, so I keep it in TSettings.

The first failure message is kept, and SchreibfehlerAbholen hands it out exactly once and then returns empty. Later failures do not overwrite it and do not re-arm it. Otherwise every window-size save on close would pop another warning. Forms and startup can then pick it up and show a single notice.

An import needs its rework mark (Klasse) actually on disk. For that I add KlasseFestschreiben, which writes directly and lets the Fehler propagate. The overlay entry is cleared only after that write succeeds, so a failed call leaves GetKlasse unchanged.

The test in this file pins the behaviour per cause. There are three data rows: a read-only file via permissions, a write-protected small medium via KleinerDatentraeger (skipped when that is not available), and a full disk forced through SicheresSchreiben::fehlerErzwingen with ENOSPC on the first write. Each row writes "Alt" first and captures the file bytes. It then sets "Neu" and checks three things: GetName returns "Neu", the fetched error contains the native file path and the German reason text, and a second fetch is empty. The file bytes must be unchanged, and a fresh TSettings on the same folder must still read "Alt".

For the read-only and write-protected rows the test goes further. A later SetIdent holds in memory without a new report, and KlasseFestschreiben throws and leaves Klasse at "N". The forced-error override is reset right after the failing write, and permissions are restored at the end so the temporary directory can be removed. Other places still need a look: the data module has to open the database even when it cannot store its folder, and startup has to show the warning once.